Packs that hold string values which are not UTF-8, such as a name in a one-byte code page, can be written to XML but cannot be read back. The writer copies string bytes into the document unchanged, so such a document looks malformed to the reader, and the unpack fails with error 4. The whole object is lost. Reading should give back exactly the bytes that were written, in element names and in text. Valid UTF-8 documents must still read as they do today, character references included. Documents that are truly malformed must still be refused.

Today `HxPack::unpackXML` builds one expat parser with no explicit encoding, so expat follows the document's declaration or defaults to UTF-8. It installs the element, character-data and doctype handlers and parses the whole text in one call. Any non-OK status, or a parse that set `too_deep` or `doctype`, returns 4. Names go into the tree exactly as expat delivers them, and text is appended to the top object's cache the same way. A string holding a byte like 0xE9 on its own was written into the document as that raw byte. Expat rejects it as an invalid token, or as a partial character when it falls at the end, so the document never loads.

I can't change what is already on disk, so the fix has to be in reading. When the first pass fails with `XML_ERROR_INVALID_TOKEN` or `XML_ERROR_PARTIAL_CHAR`, and depth or a doctype was not the cause, I parse again with the encoding forced to ISO-8859-1. In that encoding every byte is a valid character. Expat still reports UTF-8 to the handlers, but each byte comes out either as itself (ASCII) or as a two-byte sequence led by 0xC2 or 0xC3. I turn those pairs back into the single original byte: the low two bits of the lead byte become the top of the result, and the low six bits of the follower supply the rest. Element names get the same treatment as text, since the writer may have put such bytes in names too.

I don't read everything as Latin-1 from the start, for one reason. A plain UTF-8 document would mostly survive a Latin-1 read, but a character reference such as &#233; would come back as the single byte 0xE9 instead of C3 A9. The UTF-8 pass has to run first, and the fallback should only cover documents that cannot be UTF-8. Errors other than the two encoding ones, such as a tag mismatch, mean the document really is broken, and I leave them as 4.

For two passes, the parse has to be something I can repeat. I'll move it into a helper that returns the expat error code, and fold `too_deep` and `doctype` into an aborted error. It also needs to say whether the parser could be created, because that failure must keep returning 5. The Reader needs a `reset` that deletes and clears the node stack, so the second pass starts from a clean root. The destructor can then call `reset`. The `latin1` flag on the Reader tells the handlers which path to take.

Edge cases. A 0xC2/0xC3 lead byte at the end of a chunk has no follower. I copy it through rather than read past `n`. Expat probably never splits a character across callbacks, but the bound costs nothing. Character references above U+00FF in the fallback pass produce UTF-8 led by a byte of 0xC4 or more, which is not led by 0xC2/0xC3 and passes through unchanged. I'll also tighten the data handler's guard to `n <= 0`. If the fallback parse fails for any reason other than the parser not being created, the result is 4, as before.

A test should write a name and a string containing 0xE9, 0xFF 0x80, and a lone trailing 0xC3, then check that both read back byte for byte. It should do the same for a hash key and value. It should check that UTF-8 text and the references &#233; and &#x263A; keep their UTF-8 bytes. Finally, a document with a stray 0xFF and a mismatched closing tag should still return 4.